Links keep whatever icon they got when they were first added, and often it is a blurry favicon. There is no way to ask for a sharper one later. Users want to pick links and fetch their sites' best icons again, from the menu bar or by right-clicking the links, without the window locking up.

Today buildMenus in MainWindow creates the application menu, with Quit at QAction::QuitRole, and a Help menu. No menu bar entry acts on the links selected in linkTable, and the table has no context menu. The fetching logic lives in the controller side, in an object that walks the selected rows, asks SiteIconFinder for each site's icon and shows a cancellable progress dialog. That object still needs a trigger the user can reach. I'll add a Links menu between the application menu and Help, holding one action, refreshIconsMenuItem, declared on MainWindow next to the other actions. It gets a tooltip saying it fetches the sharpest icon each selected link's site offers.

I also want the command on the links themselves. I'm not building a separate QMenu with a custom context-menu handler. I'll add the same action to linkTable and set Qt::ActionsContextMenu, so the menu bar item and the right-click item share a single action and a single connection, which MainWindowController wires to refreshSelectedLinks. A test should check that the Links menu exists, that linkTable's actions include refreshIconsMenuItem, and that its context menu policy is ActionsContextMenu.